When a USGS RDB daily-values download is torn off partway, its last data row is cut short, and the importer does not notice. It reads whatever fields the broken row still has, or stops there, so the record quietly ends early or ends on a damaged value. The user gets no sign that the file was incomplete. A data row with fewer fields than the column-name line announces should instead stop the import with an error that gives the line. The error should suggest an incomplete download, so the user knows to fetch the file again.

Today `ImportUsgsRdb` finds the block of data rows. At its first row it calls `FindRdbFlowColumn` on the column-name line two lines above, and that function splits the names itself and returns the index of the last name ending in 00060_00003. Each row is then split into `fields`. The only length check is that the row reaches `UsgsDateField`; otherwise it fails with "The line holds no date". Nothing compares a row's width with the header. A row cut off mid-line can still hold a date, and possibly a shortened flow, and go through as a real day.

I want the header's field count at hand, so I will split the column names once in `ImportUsgsRdb`, keep `fields.size()` as `columnCount`, and pass the already split names to `FindRdbFlowColumn`. That avoids splitting twice and keeps the flow lookup exactly as it is. Every row then has to have at least `columnCount` fields, or `ThrowImportLineError` reports how many it has of how many the names announce, with the line number and text. I check the whole width rather than only whether the flow column is present. The qualifier and later parameter columns usually follow the flow, so a row that reaches the full count was probably written out completely.

Only fewer fields is an error; extra fields are left alone. This relies on `SplitRdbFields` probably keeping empty fields between tabs, so that a complete row with blank trailing values still reaches the count. That needs a look. A cut that lands inside the very last column is not caught. The new check comes before the "no date" one, so a stub row now gets the cut-short message. A test should truncate a real record in the middle of its final row and expect this error at that line. It should also confirm that the intact records, and their comment-less forms, still import unchanged.